The oscilloscope panel's live time-of-day view gets slower as the curves grow. Each new block of samples, and each zoom, reduces every channel's points from scratch for the visible span. Drawing should cost about what the new samples cost, not what the curve holds, so long recordings keep up.

Today TOscPanel keeps one QLineSeries and one vector of points per channel. Every Redraw replaces each series with Decimate over the whole vector for the current axis span and plot width. In the date-time mode the points only grow at the end, and are trimmed at the start once more than 4096 fall before kLongestSpanMs. So redoing the whole reduction on every block is wasted work. I am adding a per-channel vector of incremental decimators held next to FPoints. Each one keeps pixel-wide buckets between calls and is used only for the date-time axis. The millisecond axis clears its points on every block, so it keeps calling plain Decimate. I am also adding an FSettingRange flag so that the rangeChanged handlers do not call Redraw while the panel moves the range itself. The places that set it still need checking.

The decimators have to follow every change to FPoints. Rebuild resizes the vector to the channel count. ChooseTimeScale and the non-date-time PlotBlock path invalidate each decimator when they clear points. The trim reports its count through Erased before it erases. A zoom changes the bucket width, and the reducer detects that and rebuilds the buckets. Tests should pin down a few things. Incremental output should match Decimate's extremes across appends and trims. Out-of-order points should fall back to a full reduce. A width change should rebuild the buckets.